When two QC runs for an installation that has no baseline yet start at the same moment, in separate processes, each sees that no baseline exists and each creates one. The installation ends up with two "first" baselines, and its runs are judged against different ones. Whatever the timing, an installation's first QC runs should all end up sharing a single baseline. A caller also needs to be told whether its call created that baseline or found one that already existed. This matters for multi-process setups, where runs starting together is common.

Today recordQcRun checks latestQcBaseline for the installation. When nothing is found it calls startQcBaseline, which probably goes through appendQcBaseline. That is a plain INSERT of a new row with a fresh uid and createdUtc, done inside write(). The check and the insert are two separate steps. Between them another process can do the same check, see the same empty result, and insert its own row. Each writer's insert is atomic on its own, but the decision to insert is made outside the lock, so that is where the race comes from.

The fix is to make "look for one, insert only if none" a single step inside the write lock. I will add appendFirstQcBaseline(baseline, created, error) to the Register interface. In this backend both it and appendQcBaseline will call one private addBaseline(baseline, onlyFirst, created, error). When onlyFirst is set, the closure passed to write() first selects the newest baseline for the installation (ORDER BY id DESC LIMIT 1) using kQcBaselineColumns and readQcBaseline. If a row comes back, it returns that row without inserting. Because write() serialises writers, a second process waits and then finds the first one's row. I prefer this to a UNIQUE constraint on installation, because an installation may legitimately hold several baselines when a "new baseline" is requested. I also prefer it to retrying after the fact.

Some edge cases need care. found must be reset at the top of the closure, in case write() retries the closure after a busy error. Otherwise a stale result could leak from an earlier attempt. The caller's baseline is replaced only on success: either with the row that already existed, or with the new row carrying its rowid. Since a refused write leaves the caller's object untouched, I will also check the installation and note text with textIsClean before writing. When the text is not clean, nothing is written and the error message says so. The plain appendQcBaseline path now gets that same check through the shared helper.

In recordQcRun, the case where no baseline is found will fill a baseline directly: the installation, nRequired = max(settings.baselineRuns, 2), and the note "first baseline". It then calls appendFirstQcBaseline. The newBaseline path keeps using startQcBaseline. I use 2 as the floor for nRequired because I assume startQcBaseline applies the same minimum; that still needs a check so both paths agree. Any other backend of Register has to implement the new virtual as well.

The test should fork several processes and hold them at a pipe gate so they start together. Each process calls appendFirstQcBaseline for several installations. At the end, listQcBaselines should hold exactly one baseline per installation, and every call should have succeeded with an id above 0. Calling again afterwards should report created as false and return the stored nRequired.